Many manager windows paint their client background in the same pale colour. Each one repeats the raw Windows colour value 16776176 and its own four palette lines, or a private fill() helper that does the same. Changing that colour, or keeping the windows consistent, means editing every file. The colour should be defined once and shared, with the same look as today.

Right now this form's constructor copies its palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), applies the palette again and turns on autoFillBackground. kWindowColour is a file-local 16776176. The record list, the notice windows, the paper and question managers and the kszy/kstm managers carry the same constant. Several of them also have an identical local fill(QWidget*, QColor). That is plain copy-paste. I want one shared widget header with a named colour for the client area and a fillBackground(widget, colour) call that does the palette step. Every form then makes one call and drops its constant, its local helper and its Colour.h include.

The new helper has to do exactly what the old lines did: set the Window role and enable autoFillBackground, nothing else. Otherwise the windows would look different. In this file the tree width constant and the splitter setup stay as they are. A useful test builds one of these forms and checks that its Window palette colour matches fromWindowsColour(16776176) and that autoFillBackground is true.